On an open cursor, a statement parsed with zero length, deferred, later fails at execute with ORA-01003, "no statement parsed", as if oparse had never been called. It should fail with ORA-00900, like a blank statement. ORA-01003 belongs only to cursors that were never parsed.

Today ensureCompiled has no record of whether oparse ever gave the cursor a statement. It infers that from the text: empty text means "never parsed" and raises 1003, while whitespace-only text raises 900. But Cursor::parse assigns the text with the given length, so a real oparse call with length 0 also leaves m.text empty. A deferred parse of that kind then reaches oexn and reports 1003, which is wrong. I will add a parsed flag to Cursor::Impl and set it in parse next to the text assignment. ensureCompiled will raise 1003 only when that flag is unset. Any empty or blank text after a parse will raise 900.

The test should open a cursor and cover these cases. oexn and odescr before any parse give 1003, and ofen gives 1002. A non-deferred parse of "  " gives 900. A deferred parse with length 0 succeeds, and the oexn after it gives 900. I should still check whether anything else resets the cursor, such as close or reopen. If it does, it should clear the flag as well.